The benchmark's agent setup goes wrong on later runs. Certificate fingerprints from earlier runs stay in the agent config even though the test server gets a new certificate on every start. A file beside the downloaded package is also left behind after each run. Each run should start clean and tidy up after itself.

PrepareAgent points AgentPaths at work/agent.config and work/cache, and then records the server's fingerprint so the certificate is accepted without a dialog. The config file is never cleared first, so fingerprints from earlier runs pile up. The server's certificate is regenerated each start, so those old entries are stale and could probably get in the way of accepting the current one. The simplest fix is to delete agent.config before SetConfigFile, using an error_code overload so a missing file on the first run is fine. Editing the stored fingerprints in place is the other option, but it is more work and gains nothing.

At the end of Bench, the cached copy and the received copy are removed, but a ".digest" file next to the cached copy is probably written too and is left behind. I remove it the same way, ignoring errors. The package itself still stays for the next run. A test should run the benchmark twice and check that the second run accepts the new certificate and leaves no digest file behind.